When a window-kind clip tears at the window's edges, the current warning is judged from figures gathered before the settings are applied. It can only say "check its edges by eye, or filter without the window (--width 0)", which gives up the window instead of fixing it. The warning should instead come from what the filtered output actually shows on the moving frames. Where the output tears in a tenth or more of them, the report should name a setting that removes the tear without adding combing, and say plainly when none of the settings tried does.

Today `run_result` runs the chosen settings over each segment's frames and sums the measures into `SegmentSums`. It fills `out.combing` only for moving kinds. Nothing in this pass looks at the window's edges. The tear warning reads `r.torn` and `r.moving` from the refinement instead. Those figures describe the window not keeping step with the picture in general, not whether the output I actually produce steps across an edge. So the warning can fire for a tear the filter doesn't leave. It also has no way to say what would cure one.

This pass already holds the filtered output `o` next to the input `r.input(f)` for every frame, so it is the natural place to measure. Per frame I need to know whether the frame moves. That lives in the survey record, and `segment_of` only keeps the segment index. So I add `record_of` beside it and call `frame_moves(s, s.frames[record_of[f]])`. This relies on every frame visited here being one of the moving segments' records, which is probably the case given how the loop is fed; I want to check it, because `operator[]` would quietly insert record 0 otherwise.

I measure only for `ClipKind::Window` segments with `st.width > 0`. A zero-width window has no edges. The right edge is clamped with `std::min(w, st.left + st.width)` so a band running off the picture doesn't read past the frame. `torn_frame` compares input against output with `s.noise` as the floor. The counts go into a per-segment `Tear`, and the moving frame numbers are kept for later.

After the loop, a segment that tears in a tenth or more of its moving frames (`t.torn * 10 >= t.moving`) gets a remedy search through `tear_remedy`. It runs on a spread of its moving frames: a stride of `(n + 95) / 96` caps the sample at 96 while still covering the whole segment. Because `t.moving > 0` guarantees at least one stored frame, the stride is never zero. Trying the alternatives here rather than inside the warning text keeps the words honest: the remedy string is whatever actually removed the tear. A failure from `tear_remedy` propagates as `false` with `error`, like the rest of the pass. Every moving segment then carries `out.combing[i].tear`. Non-window segments keep a zeroed `Tear`, and the new warning is called only for window segments, so they never reach it.

The warning side moves from `Refinement` to `Combing::tear` as well. I still need to check whether `r.torn` and `r.moving` have other readers before leaving them alone. A test should pin down a window clip whose output tears exactly at the one-tenth threshold, and one just under it. It should also check that no tear is measured at width 0, that a segment with more than 96 moving frames tries no more than 96, and that the warning names the remedy when one is found and falls back to checking by eye when none is.